The QRS detector's tests do not yet say what should happen to a small beat sitting alone in a long pause, for example while an amplifier is still recovering or when a weak conducted beat comes through. Such a beat should be reported when the pause around it is quiet, because against a flat line it clearly stands out. The same small beat inside a noisy pause should not be reported, since there it is indistinguishable from noise. In both cases the normal beats on either side of the pause must still be found, at 256 and at 128 samples per second.

The detector's test file currently checks every beat of a clean recording at both rates, recovery after bursts of spikes or a saturated electrode, beats inside a saturated stretch without its edges counted, and no beats from a flat signal or an unsupported rate. Nothing covers the low-amplitude case, where thresholds learnt from normal beats would reject a genuine beat that only stands out locally. The detector is meant to take a second look at a long gap and judge a candidate against the quiet around it. I want a test that fixes that behaviour in both directions, so that loosening the thresholds cannot simply be passed off as a fix.

I'll build the case on SynthesiseEcg with variability set to 0, one pause at 15 s lasting 2.2 s, so the pause spans more than two beat intervals. Rather than rely on whatever the synthesiser puts inside a pause, I find the beats on either side of it. I then overwrite the interior from half a second after the first of those beats to half a second before the second with baseline 2048, plus uniform noise of a chosen amplitude. The noise comes from a fixed linear congruential sequence seeded with 7, which keeps the run deterministic. This lets the quiet and noisy cases differ in one respect only. The small beat is beat 5's waveform, scaled to 0.08 of its deviation from 2048 and added over ±rate/5 around the midpoint of the two beats. With a pause of 2.2 s that window stays well inside the flattened region. When copying I read from the untouched synth.samples, so the model beat is never changed.

There are three cases: quiet at 256, quiet at 128, and noise of 12 units at 256. A detection counts if it falls within rate/10 of the target, which keeps the tolerance the same in time at both rates. In every case the beats at each edge of the pause must also be detected, because a flattened pause must not cost the neighbouring beats. The indexing has to stay inside the sample vector. Beat 5 needs rate/5 samples on each side of it, which is probably met since the recording starts well before it, and the pause at 15 s is far from either end.

The header comment listing what the file covers needs the new case added. If DetectQrs does not yet search a quiet gap in this way, it will need that second look. I'll check the detector itself against this test rather than assume it passes.